When the CUPS scheduler accepts a connection and then stops answering, a print can wait far too long before it gives up, and it is not clear that it fails cleanly or leaves no stray job behind. A scheduler that falls silent should end the print quickly, with a write-error status rather than OK or a missing printer, and no new job should turn up once the scheduler wakes again. This needs a test against the private cupsd so that a hang or a silent success cannot creep back in.

Today a job connection uses a stall timeout of 30 seconds, and the comment only speaks of the server being silent while a job runs. A scheduler that is stopped but still holds its socket is the worst case. The connection opens, then nothing answers. The destination list is also rebuilt from scratch every five seconds. So if the scheduler is frozen at that moment, the list can come back empty, and a print on a known printer would find nothing and do nothing instead of failing. I am shortening the job silence limit to 5 seconds, applied at each step of the job. I am also keeping the cached printers, tied to the server they came from, when the listing fails in a way that looks like silence.

For the test I want a real frozen scheduler, not a mock. PrivateCupsd gets pause and resume methods that send SIGSTOP and SIGCONT. stop must send SIGCONT before SIGTERM, because a stopped process would not act on the SIGTERM. The test first prints once on kSecond while cupsd is awake. That confirms PrinterOK, warms the printer list, and records the newest job-id. Then it pauses cupsd and prints again.

The danger is that a regression makes PrintImage hang for good and freezes the whole suite. So a guard thread waits on a condition variable for up to 60 seconds. If the print has not returned by then, it sets a flag and resumes cupsd so the print can finish. That limit is a backstop, not a timing check. The test then checks three things: the guard never fired, the status is PrinterGdiplusWriteError, and after resume the newest job on kSecond is still the earlier one. The unanswered request must not have left a job behind.